The HTTP channel types and the URL helpers now sit loose in the top-level brelt namespace, next to everything else. The leftover url_detail name also reads like an internal detail even though other code calls it. These should be grouped under clear sub-namespaces so each type's owner is obvious. The content-serving code has to follow that grouping.

The content server refers to HttpRequest and HttpResponse unqualified from inside namespace brelt. content_path decodes the URI through url_detail::percent_decode. The request and response types are moving into a channel namespace and the URL helpers into url, with Url becoming url::Url. That means the old spellings will no longer resolve here. serve_content's signature and its local response need the channel:: qualifier, and the decode call becomes url::percent_decode. I could add using-declarations in the file instead. Qualifying names at each use keeps the ownership visible, though, and it matches what the ipc parser and gtk bridge do.

Behaviour stays the same. Only name lookup is involved. The declaration in the matching header has to change in step, along with every other user of the moved types: the splash page, the tests, the fuzzer, the ipc parser and the gtk scheme code. The existing content and splash tests should still pass unchanged apart from the type spelling. Also check that an empty path still falls back to "index.html".